The shared Samba test helper is a gtest fixture class that every suite has to inherit in order to get a private smbd. That forces suites into one base class. Suites should be able to set up their own fixtures and still get a per-suite smbd, started once and stopped at the end. A test that finds the server down should fail with the server's error.

Today SambaShareTest is a ::testing::Test subclass. Its SetUpTestSuite builds a PrivateSambaServer into a static unique_ptr, and its TearDownTestSuite resets it. SetUp asserts running() and reports error(). Tests reach the server through the protected static and call asUser unqualified. Because all of this is tied to inheritance, a suite that needs its own base class, or a different fixture shape, cannot reuse it without tangling with this hierarchy.

I plan to keep the state and helpers but move them into a plain struct, SuiteSambaServer, that exposes start, stop, get, expectRunning and the existing asUser. A suite then wires these into its own SetUpTestSuite, TearDownTestSuite and SetUp. The existing test file gets a small local SambaShareTest fixture that does exactly that, and its test body switches to SuiteSambaServer::get() and SuiteSambaServer::asUser.

I am not making it a mixin base class, because that would bring back the inheritance coupling. Other suites that used the old fixture probably need the same small wrapper.

One edge case is that get() and expectRunning() dereference the pointer, so start() must run first. Putting them in the fixture hooks guarantees that order. The existing audit test should keep passing unchanged in what it checks.